The test MemoryThatRunsOutInACallbackEndsOnlyThatPeer can finish while a connection's reader is still running callbacks that touch the test's local variables. That use-after-return makes the test flaky or crash-prone. The test should return only after every connection's callbacks have finished.

Right now the test opens a final UnixPeer named last, writes {"n":2}, waits until rec.count() reaches 2, then checks rec.take() and returns. The last peer is still open at that point. Its reader is probably still going to run a disconnect callback, and that callback uses this test's locals, such as downs and the recorder. Those locals are destroyed when the test returns, so a callback that runs late touches dead stack memory.

I'll put last in its own block so it is destroyed and disconnects before the test goes on. Then I'll wait until downs equals 4, which means every peer's down callback has run, including the one that failed with out of memory. I also considered just counting messages, but that cannot show the reader has finished. The down count is the one signal that the callbacks are done. I'll add a comment saying the wait is there because the callbacks capture locals. The existing check of the received messages stays as it is.